When a settings file or a saved results file cannot be written, the message that says why depends on errno surviving from the failed write until the message is built. Any call in between can overwrite it, and then the user is told the wrong reason. Each write should carry its own failure reason back to the caller.

Today IniFile::WriteString, WriteInt and WriteFileAtomically return a bare bool, and their comments tell the caller to read errno. SaveConnectionSettings chains the writes with && so that the first failure stops the chain and errno still holds its error. Shell::SaveToFile and ConnectDialog::OnSaveAsDefault then call std::strerror(errno). This is fragile. Any cleanup inside the write, such as unlocking, closing or removing the temporary file, can change errno, and so can any later call before the message is formatted. I want the error number taken at the point of failure and returned by value, in a small result struct holding the errno, an ok() check and a Reason() that wraps strerror. That is cleaner than saving errno before every cleanup and relying on callers not to touch it. Inside WriteString the lock-open failure returns {errno} at once. The in-memory text_ path returns success.

Every caller needs updating. SaveToFile still branches on EACCES, ENOENT, EROFS, EISDIR and ENOTDIR, but reads the code from the result. SaveConnectionSettings now takes a reference and stops at the first failed key. Its null-settings case moves into the dialog, which reports kNoSettingsFile itself. A test should make a write fail, for example in a read-only or missing folder. It should check that the result carries the matching errno and that no temporary file is left behind.